The calibration panel often claims success it cannot know. "Clear Success" appears even when the module ignored or rejected the writes. A failed calibration read is shown as zeros, which look like real values. The quaternion offset commands always log SUCCESS. Stopping the stream before a calibration exchange also unchecks the Start/Stop Recv button even when the stop was refused. I want each of these to report what actually happened: missing sets shown as missing, a clear confirmed only when the module really holds neutral values, and the offset and stream controls showing failure when there is one.

Today `on_pushButtonGetCalibrationData_clicked` zero-fills three records, calls the three read functions without checking them, and passes the records to `calibrationtext::readout`. A read that fails therefore shows zeros that cannot be told apart from a real zero calibration. `on_pushButtonClearCalib_clicked` writes the neutral sets and then unconditionally sets "Clear Success". The two quaternion offset handlers call the library, ignore any result, and log the SUCCESS text. Enter/exit calibration and the gyro bias handlers already branch on the bool they get back, but each builds its own ternary.

The window header is getting a `sendAndLog` helper that runs an operation through `commandoutcome::run` and emits the matching success or failure text. I'll route every command here except the clear's three writes through it, including `RecordQuaternionOffset` and `ResetQuaternionOffset`. Those probably return nothing, and in that case `run` can only treat the call as done. So the comment changes to say that the success text is the only outcome when the library reports nothing. It should no longer claim the answer is deliberately hidden.

For reading, I'd rather not keep the zero-fill and just check a return value. The zero-fill is exactly what hides the failure, and not every read necessarily reports one. Instead each set becomes a `std::optional`, filled through `commandoutcome::read`. That helper probably also detects a buffer left untouched, which is how the fake device models a failed exchange. `readout` must then accept optionals and render an absent set distinctly, so that file needs changing too. The `qDebug` gyro bias line only prints when imu1 is present.

For clearing, trusting the write results alone isn't enough, because a module can accept a write and forget it. I attempt all three writes regardless of earlier answers, so one refusal doesn't leave the remaining sets stale. Only if all three were accepted do I read the sets back and compare them bytewise with what was sent. Success requires every set to be present and identical. The comparison uses `memcmp` over the whole record. That assumes the calibration structs carry no padding that a round trip could change. They are probably plain float arrays, but that deserves a check.

`stopStreamForCalibrationExchange` currently calls the stream handler first and then forces the button unchecked. The stream handler is changing to restore the checked state when a stop is refused. With the old order, my `setChecked(false)` would overwrite that restoration. So I uncheck first and then call the handler, letting a refused stop leave the button showing the stream still running. Note that the calibration read or clear still proceeds after a refused stop. That is existing behaviour I'm not addressing here.

Tests use the fake device, which gains `setWritesIgnored`, per-chip storage in `writeImu`, and read failures that also cover version and serial number. They should establish four behaviours. With reads failing, the readout marks the sets as missing rather than showing zeros. With writes ignored but accepted, the clear reports "Clear FAIL". With a write refused, the clear reports "Clear FAIL" even though the other writes were still sent. With a normal device, the clear reports "Clear Success" after a matching read-back. They should also check that a refused stop leaves the Recv button checked, and that a failing offset or calibration-mode command logs its FAIL text.